In Upgrader, the start and commit reply handlers each carry their own copy of the same acceptance check: ignore replies from an abandoned upgrade attempt, and fail on an error or anything other than a single OK byte. The duplication invites the two from drifting apart. The check should live in one place, and behaviour should stay exactly as it is.

Today the handler built in start() and the one in commit() both capture m_generation as generation. Each returns quietly when generation no longer matches m_generation, since that reply answers an upgrade already given up. Each calls fail() and returns when the reply's command is CmdError, its payload is not exactly one byte, or that byte is not ResultOk. Only then does start() set m_accepted and call pump(), and commit() set m_progress to 100 and schedule the poll. I'll move the shared check into one private member that returns true only for a current, affirmative reply and calls fail() itself on a bad one, so both handlers just return when it says no. The order matters. The generation check has to come first so a stale error reply can never fail a newer upgrade. The declaration goes in the class header beside commit() and poll(). The sendChunk handler probably deserves a look to see whether it repeats the same check. Tests should pin down that a stale reply is ignored without calling fail(), that CmdError, an empty payload, a two-byte payload, or a non-OK byte each fail, and that a single ResultOk byte still reaches pump() or the poll.